The chat transcript page has no styling for three kinds of content it now needs to show: a live status line while a reply is streaming, a marker noting that a reply was stopped, and a list of sources cited under a reply. Without styles these look like ordinary message text. They should read as subdued, secondary annotations that stay readable in both light and dark color schemes.

The kStyleRules table pairs selectors with declaration strings. Today it covers messages, code blocks, failure messages and the retry button, plus a :root color-scheme rule and a prefers-color-scheme dark media block that overrides colors. Nothing styles the new annotations. I am adding a .live-status class (small, gray, italic), a .stopped-mark class and a .sources class. The last two use a negative top margin so they sit close under the preceding message rather than after its full bottom gap. I also add a .sources ol rule so the numbered source list has a tight margin and a modest indent.

I keep everything in this table instead of adding inline styles in the markup, so the dark media block can override the gray colors. Light-mode grays like #777 and #555 would be too dim on the dark background, so the dark block gets lighter values. The markup that emits these class names lives elsewhere and still needs a look. A test should confirm the selectors appear in the generated stylesheet, including inside the dark media block.